Status notes, the "data was replaced" signal after a restore, error messages and notices each go through a separate global callback. Each callback is set and cleared by hand, and a window has to unhook itself when it is destroyed. We want these application-wide notifications delivered in one consistent way. Listeners should connect and be cleaned up automatically, and tests should be able to observe them without swapping hooks.

Right now reportStatus and notifyDataReplaced each call a std::function kept in a function-local static, installed through setStatusReporter and setDataReplacedHandler. TfrmMapbrows installs lambdas that capture this in wire(), so its destructor has to reset both to empty, or a later report would call into a dead window. errordisplay and notice follow the same hook pattern. I want one application-owned QObject, AppEvents, that the application object holds and that exposes signals: statusMessage, dataReplaced, errorRaised and noticeRaised. reportStatus and notifyDataReplaced then just emit on AppEvents::current() when it exists, and otherwise do nothing, which keeps today's behaviour when no handler is set. The map window connects with itself as context, so Qt drops the connections when it dies and the destructor can become the default.

Errors and notices need more care, because they must fall back to a message box when nobody listens. So they check isListened on the specific signal rather than only whether current() exists. The tests that set error hooks move to connecting to a test-owned AppEvents and disconnecting afterwards. A test should pin down that an escaped exception still reaches errorRaised, and that with no listener the message box path is taken.